On Windows the stored "presetpath" and "prefpath" settings use forward slashes, while the FFmpeg and FFprobe tool paths are stored with backslashes. The settings the user sees should use one separator on each platform: backslashes on Windows, forward slashes elsewhere. The folders must still open correctly however they are stored, including Windows-style names set up by a test running on another system.

On macOS, the font and overlay image are looked for in a "resources/" subfolder below the folder handed over. That folder already is the bundle's resources folder, so the lookup looks one level too deep and the copy into the presets folder can fail.

Today defaultFor builds "presetpath" with QDir::cleanPath, which gives forward slashes. loadprefs stores m_dataFolder as "prefpath" in the same form. The tool paths, though, already go through windowsPath when the system is Windows. getPresetPath and every caller that wants the data folder read text() directly, so whatever is stored is what gets opened. The window's setlogo and Pick_logo_PNG read "prefpath" straight, too.

I keep the stored value user-facing and add a conversion on read. A storedPath helper applies windowsPath only on Windows and is used for the "presetpath" default and for "prefpath" in loadprefs. A usablePath helper turns backslashes back into slashes on Windows before anything opens the folder. Qt on Windows accepts either separator, so that step is harmless there. It matters when a test sets the system name to Windows on another host: there the backslash names would not resolve, but after the swap they name a real folder. I expose this as getPresetPath and a new prefPath, and switch preparePresetFolder and the two logo functions in the window to use them, so nothing opens the raw stored text. Any other place that reads text("prefpath") or "presetpath" to open files should probably move over as well, and I still need to check for those.

For macOS, I drop the appended "/resources/" and use m_shippedFolder as it is. The caller then has to hand over the resources folder itself, so whoever sets the shipped folder for the bundle needs a look. The test no longer builds a mac/resources copy. For each system it should pin down that the font and png really land in getPresetPath with their contents intact. It should also check that "presetpath", "prefpath" and "FFmpeg" contain only the platform's separator, that presetpath ends in Kestrune/presets with that separator, and that prefPath resolves to the same canonical folder as dataFolder.